The area computed for a map's bounds is wrong for maps that straddle the 180° meridian. Islands just east and just west of it, such as Fiji or the Bering Strait, come out as nearly the whole world, because the extent runs from the westmost to the eastmost longitude. Such maps should get a narrow area that crosses the meridian. A map that really reaches around most of the world should keep its own edges.

Today MapBounds widens one clsRect across every figure, taking the minimum mLeft and the maximum mRight. Islands at 170°E..179°59′59″E and 179°59′59″W..170°W therefore give west −647999 and east 647999, which is almost the full circle. The fix is to keep each figure's [left, right] span, sort the spans, and sweep them while tracking the furthest reach so far. That finds the widest empty run of longitudes between figures, and overlapping spans are handled correctly. If going the other way round, from the east side of that gap through 180° back to its west side, is under half the plain west-to-east width, I set west to the gap's east edge and east to its west edge. I want the widest gap, not a simple flip of any map wider than half a turn. That choice ties the result to where the map is actually empty and leaves genuine world maps alone.

When no gap exists, for example a single figure or overlapping figures, the plain extent stays. The latitude handling and the Widen calls stay as they are, but Widen must still make sense for a crossing area. I should check that GeoArea's CrossesAntimeridian and LonSpan behave correctly when west is greater than east. The header comment needs a sentence on this behaviour. The test should show that the Fiji-like pair yields west 612000, east −612000, a crossing area, and a 72000 longitude span. Adding a wide band from −300000 to 300000 should then restore the edges at −647999 and 647999.